The lookup that names the known band under a right click on the chart sits inside the chart code and always reads the main database, so its edge behaviour cannot be tested on its own. It should be reusable and testable against any database handle, and behave exactly as it does now.

Today `KnownBandName` takes `MainDb()` and gives up if that is not open or if `f` is not finite. Otherwise it selects signal, startfreq and stopfreq from knownsignals where stopfreq > f, ordered by startfreq. It returns the first row whose start is at most `f` and whose stop is at least `f`, and returns nothing if the query fails. Together the two conditions make the start inclusive and the stop exclusive. I want that rule pinned down, but the function is tied to the global database and sits deep in the chart file.

I will move the query into the known-bands display module as a function that takes the database and the frequency. `KnownBandName` stays as a one-line wrapper over `MainDb()`, so its callers do not change. I am not rewriting the lookup on top of the in-memory band rows. `KnownBandRow` does gain a name field, and the brace initialisers in the band-box test grow a member for it.

The test loads the definitions and checks these cases:
- 95 and 87.5 name FM broadcast.
- 108 and 150 give nothing.
- 940 names the GSM 900 downlink.
- NaN gives nothing.
- A default-constructed `QSqlDatabase` gives nothing.